One line in the password-prompt branch of this test is too long for the project's formatting rules. It waits for a visible PasswordPrompt whose cmdOK button is visible. It should be wrapped to fit the line-length limit, and the test should behave exactly as before.

In the branch where a password is needed, the test calls QTest::qWaitFor with a lambda. The lambda assigns visibleWindow<PasswordPrompt>() to prompt and checks that prompt->cmdOK is visible. The whole thing is wrapped in QVERIFY on one long line, and that line probably goes over the column limit the formatter enforces. The need here is purely cosmetic. Nothing about the logic is wrong.

I'll break the line after the opening parenthesis of qWaitFor and put the lambda on its own indented line. I won't pull the lambda out into a named variable, because that adds a name for no reason and goes beyond a formatting fix. The lambda's capture, the assignment inside it, and the condition all stay the same. The following checks (cmdOK disabled, no logins yet, typing "pass word", clicking OK) also stay as they are. No new test is needed. The existing test running the same way is enough to confirm nothing changed.